When an audio track recorded to CAF is trimmed and exported, the cut lands in the wrong place. The demuxer's packet times include the AAC encoder's priming frames, but the export treats them as if sound started at zero, so the exported audio is shifted against the chosen range. The export needs to know how much priming a CAF file records so it can cut where the user asked.

Right now the CAF reader walks the chunks, finds "pakt", reads the packet count and the valid frame count, and returns only the valid frames. Asset::open uses that number for the track's duration. The pakt chunk then holds a 4-byte priming count and a 4-byte remainder count, and the reader never reads them. The export needs the priming to turn a source time into a packet time. I don't want a second function that walks the file again. Instead I'll make the reader return the whole table: packets, valid frames, priming and remainder. Asset::open then takes validFrames from it. A short read of any field leaves the result empty, as it does now.

The export session adds the priming, converted into the stream's time base, to start_ and end_ for CAF inputs only. A movie's demuxer already applies its edit list, so other inputs get no offset. The header comment should say that the result is nullopt for a file that is no CAF as well. The recorder test should check that validFrames equals the samples written and that primingFrames is 1024, the AAC encoder's usual delay.